Forms that need to save a file, such as an export to an import file, have no way to ask the user where to save it. We need a save-file dialog with a caption, a proposed name, a starting folder and a filter, where cancelling is honoured. A name typed without an extension should get the form's default one. Tests must be able to script the answer instead of opening a real dialog.

Today the dialog layer only does message boxes. DialogService has a single pure virtual Show, QtDialogService implements it with a QMessageBox, and tests replace the service with ScriptedDialogs. So a form that wants a file name cannot get one through the service. I'll add a virtual AskSaveFileName to the service taking a small request struct (title, fileName, initialDir, filter). Its default returns nullopt, so any service without a file dialog simply cancels. QtDialogService overrides it with QFileDialog::getSaveFileName, parented on the active window. When an initial directory is given, the proposed name is joined onto it with QDir::filePath. An empty result means the user cancelled.

On top of that sits a TSaveDialog object that forms can hold, with Title, FileName, InitialDir, Filter and DefaultExt fields. Execute opens a ModalScope, asks the application's dialog service, and ends the scope. On cancel it returns false and leaves FileName untouched. Otherwise it stores the chosen name and appends "." plus DefaultExt when DefaultExt is set and the name has no extension, checked with std::filesystem. DefaultExt is stored without the dot. ScriptedDialogs needs queued answers, a record of each request, a failure on an unexpected dialog, and a failure in VerifyDone for answers that were never used. Tests should cover cancel keeping FileName, the extension being appended, and an existing extension being kept.